The 1024-point transform helper is called a "spectrum" transform, but it converts sample frames to split spectra and back. The name reads as one-directional and misleads callers. Give it a name that fits what it does, and keep every user compiling with unchanged behaviour.

The class wraps two kiss_fftr configurations and a bins scratch buffer. It provides forward (1024 samples to a split spectrum) and inverse (the reverse). Its users are the PartitionedConvolver member, HrirSet::makeSofaBank, HrirSet::loadSofa, two benchmarks and the HrirSet and SpeakerRenderer tests. I'm renaming it to FrameTransform and moving its header and source to match, so every include, the forward declaration in the HrirSet header, and the makeSofaBank signature have to follow. There is no alias for the old name; anything missed should fail to compile.

While I'm in the constructor, I'm fixing its failure path. When an allocation fails it currently calls this->~SpectrumTransform() on an object whose construction never finished, then throws. I'd rather release forwardConfig, inverseConfig and bins directly before throwing bad_alloc. Some of them may be null, and kiss_fftr_free and std::free probably accept null, but that needs a quick check. The existing tests, such as the one expecting 100 partitions from the SOFA bank, should pass unchanged.